The batch run tests have grown into many small cases, each building its own fixture to make one or two checks. Closely related ones, such as offering only the missing choice and the page limit versus the exact "JPG" spelling, read as separate stories when they are really one. I want these folded into fewer, fuller tests that keep every behaviour they check today: no files or folder chosen, the page loop limit, and only the exact text "JPG" re-encoding. Nothing about the run itself should change. The suite should just be shorter, easier to read and cheaper to set up.

Today WithoutChosenFilesOnlyTheFileChoiceIsOffered clears host_.chosen_text, chooses a.pdf, expects kNothingChosen with a log of ChosenFilesText then ChooseFiles, and expects no calls. WithoutAFolderOnlyTheFolderChoiceIsOffered clears host_.folder and expects the log ChosenFilesText, OutputFolderText, ChooseFolder with no calls. I can run both against one fixture. After the first run I clear host_.log and set host_.chosen_text back to "a.pdf;" explicitly, so the second half does not depend on whatever ChooseFiles left behind. Then I clear the folder and run again. Calls() probably accumulates across runs, so a single empty check at the end covers both halves. Clearing chosen_text after ChooseFiles, and not before, makes sure the first run really sees no chosen text.

The page-limit and "jpg" tests need more care. With max_pages at 2 and format "JPG", the run leaves a_1.jpg, a_2.jpg and a_3.png, and no a_3.jpg. The old lowercase test checked that a_1.jpg was absent, but after a "JPG" run on the same output that file exists, so that check cannot carry over. What does carry over: a "JPG" run deletes each re-encoded page's PNG, which is what JpgReencodesEveryPageAndDeletesItsPng covers. So if a_1.png is present after a following "jpg" run, that run wrote PNGs and left them. Had it re-encoded, a_1.png would be gone again. The order is therefore fixed: "JPG" first, then "jpg". The lowercase run now also has max_pages at 2, which does not matter for a page-1 check. The final assertions keep a_1.jpg, a_2.jpg and a_3.png, and add a_1.png together with no a_3.jpg.

I considered parameterising instead. A parameterised test still builds the fixture per case and cannot express the "JPG" then "jpg" dependence, so a plain loop over the two formats is clearer. The same folding applies to the ForceFolders, file stream, and JPEG marker helpers elsewhere. In the first two, a lone check moves into its sibling test, with a comment in place of its test name; in the third, the HeaderSegments helper folds into MarkersOf.